The mesh exporter's panel keeps its layout numbers (panel width, where popup fields start, popup and list widths) and most of its label text in private constants inside the panel source. Nothing else can see them. Tests and other exporter code cannot check the wording or the alignment without building the live panel. The four invalid-geometry row labels are also kept there, separately from the exporter's own row count, and the two could drift apart. These values should be defined once, in shared code, and the panel should look and behave exactly as it does now.

Today the panel file defines PANEL_WIDTH (520), FIELD_X (160), POPUP_WIDTH (180) and LIST_WIDTH (500) in its anonymous namespace. It also defines label strings for the group-by popup, the verify checkbox, both geometry lists, the UV template button, the scale checkbox, the save hint and the save button. The INVALID_LABELS array is sized by MESH_INVALID_ROWS. add_popup, add_list, add_controls and mesh_run_panel use these values directly, and invalid_name indexes INVALID_LABELS for column 0 after checking the row against MESH_INVALID_ROWS. All of this can only be reached by code that builds the host panel.

The same effort already pulls shared pieces out of the mesh and reference exporters. Their separate surface records become one ExportSurface, and mesh_material_name now delegates to export_material_name. The panel strings and geometry are the next piece. The shared file that already holds GROUP_ITEMS and panel_group_name is the natural home. It probably builds without the panel toolkit, so a test can link against it. I will put the invalid labels there as MESH_PANEL_INVALID_LABELS, sized by a new MESH_PANEL_INVALID_ROWS. The layout numbers and the other labels get MESH_PANEL_* names, with their declarations in the matching shared header, which still needs a look.

I could move every constant, including PANEL_TITLE, PANEL_HEIGHT, LABEL_LAYERS, LAYER_ITEMS, CLICK_TO_SELECT and COLUMN_WIDTHS. I am leaving those local for now. The values worth sharing are the ones that describe alignment and the user-visible wording a test would pin, and I want to keep the move small. I could also make the shared array use MESH_INVALID_ROWS directly. That would pull the exporter state header into the shared file, and that header includes the host SDK headers, which defeats the purpose. So the shared file gets its own row count. The panel file, which sees both, gets a static_assert that MESH_INVALID_ROWS equals MESH_PANEL_INVALID_ROWS, so a mismatch fails at compile time rather than reading past the array.

On edge cases, invalid_name still rejects rows below zero and rows at or above MESH_INVALID_ROWS before indexing. With the assertion in place, that bound is also valid for the shared array. The label strings must move byte for byte, including the space before the colon in "Subpatches, curves, skelegons etc :". The shared numbers must keep 520, 160, 180 and 500. The verify checkbox at x 366 and the buttons at 377 and 422 are hard-coded positions that assume those widths. Changing a shared width without them would misalign the panel.

Once the constants move, the private definitions go away so nothing is defined twice. The panel file then needs the shared header included, which it probably already has for panel_text and the group helpers, but I should confirm. The add_popup and add_list calls are rewrapped to the new, longer names. Nothing else in the control setup changes: the same positions, the same events, and the same ghosting of the invalid list.

A test should check each shared label against its exact current text, and check that MESH_PANEL_INVALID_ROWS is 4 with the four row labels in order. It should check the layout numbers against the current values, in particular that the popup field x plus the popup width leaves room before the verify checkbox at 366. It can also run panel_group_name alongside the labels, so the whole host-free panel vocabulary is covered in one place.